The game can now be played in English, but the command interpreter still understands only Spanish. An English command goes through the Spanish reaction tables, and refused verbs are found only by their Spanish keywords, so English players get "not understood" answers or wrong reactions. The waiting prompt stays in Spanish. When an English command or answer moves to the "previous" lines, it can be treated as text to translate and come out changed. In English the interpreter should recognise commands through the catalog's English words, matched as whole words, and leave Spanish play exactly as it is.

Right now `install` compiles each of the four reaction stages once, from the Spanish tables, and `runStage` always runs those. `endOfChain` checks each refusal with `c.has(r.keyword)`, a substring test on the folded command. That suits Spanish keywords, but an English player never types them. The prompt `kPrompt` is a plain Spanish string. `confirm`, `clear` and `endOfChain` copy the command and answer to the previous-command and previous-answer elements through `g.setText`, which now probably runs text through translation.

For the stages, I will compile each table a second time with `compile(..., Language::English)`. That call swaps each keyword group for its English group from the catalog and matches keywords as whole words. I keep the result in a parallel `englishStages` array. `runStage` picks the set by `g.language()` on every call, so switching language mid-game takes effect on the next command without reinstalling anything. Rewriting the tables at run time on each switch is the other option, but compiling once up front lets a bad English table fail at start, the same way a bad Spanish one does. Its errors go to stderr and set `broken`, which leads to the `std::abort()`.

Refusals are not part of the compiled rows, so they need their own lookup. I will ask the catalog for the English group under `catalog::kRefusalKeyword`. I walk its quoted words, decode and fold each, split it with `wholeWords`, and test it with `Ctx::saysWords`. This is the same scheme `Ctx::says` uses for row keywords. Whole-word matching matters in English, where short verbs would otherwise match inside longer words. There are three edge cases. In Spanish, or when a keyword has no English group, I fall back to `c.has`, so Spanish behaviour stays the same. An unbalanced quote ends the scan. A word that folds to no whole words gives an empty vector, and `saysWords` rejects that.

For the prompt, I mark `kPrompt` with `N_` so the catalog can translate it, as `Game::newGameStage` already does for the same string. For the previous lines, the command is the player's own input and the answer has already been shown in the current language. Neither should pass through translation again. I will write them with `g.ui.setVerbatim(W::GameScreen, ...)` instead of `setText`. Otherwise a typed command that happens to match a catalog entry would be rewritten on screen.

What else needs a look: `compile` has to accept the language argument. The header gives it a default of Spanish, so other callers should be fine. The catalog also needs a refusal-keyword context alongside `kKeyword`. That context probably has to be defined wherever the catalog's contexts live, and the entries in it need to follow the same quoted format.

Tests should pin down several things. Every stage compiles in English with no errors. An English refused verb gets the refusal answer and sets `entendido`. The same letters inside a longer word do not. Spanish refusals still match as substrings. A refusal keyword with no English entry still works through the fallback. The prompt shows in English after switching language. Finally, the previous-command line shows exactly what the player typed, even when that text is also a catalog entry.